Reprogramming a dongle or a remote device starts straight away, with no confirmation. Users should be asked first, and shown the device name, the file and the current version, with a fallback text when the version is unknown. The run should also be able to report a transfer it could not confirm, or a run stopped before anything was sent. All of this needs translated message texts, and the text-table tests must still hold with the larger table.

The message enum ends the caption block at CaptionStopEnergy = 87, and the PIN, channel, connect, scan, setting and recover groups follow from 88 up to 116. The new reprogramming entries take 88 to 93: ProgramWaitsInBootLoader, ProgramNotConfirmed, ProgramStopped, ConfirmProgramLocal, ConfirmProgramRemote and VersionUnknown. I put them there so they sit with the other program texts. Everything after them then moves up by six, and the table file probably has to be renumbered to match in every language. Putting them at the end would avoid the renumbering, but it would split the groups apart.

The tests hard-code the sizes. AbsentEntriesAreAbsentInEveryLanguageAndAllOthersPresent expects 109 present entries. I am replacing that with TextEntryCount minus the size of AbsentEntries, so it no longer breaks each time the table grows. NamedEntriesHaveTexts still pins TextEntryCount, now to 123, as a deliberate check on the total. I am adding ProgramWaitsInBootLoader and VersionUnknown to its list. That checks that both new entries are not in AbsentEntries and have English text, and VersionUnknown is needed by the new confirmation question.